The reading-window tests have grown into many small cases that overlap. Several open the same window and repeat the same setup just to check one more detail. The proportional-font refusal is skipped outright on machines where every installed face is fixed-pitch. The settings round trip is split across two tests, and one of them builds its window on the system temp directory. I want a leaner suite: fewer, fuller scenarios that still pin down the behaviour readers rely on. That is nonstop pausing, font choice limits and refusal, and settings surviving menu changes and a save. The trim should reach the settings-file tests too.

Today the nonstop behaviour is covered by two tests that both turn on nonstop with Ctrl+L and open a project. `NonstopShowsPagesWhole` checks that the page is not revealing, that button 3 is enabled and that the page view's timer is inactive. `NonstopPauseSleepsWithoutEvents` queues a zero-delay single shot, presses a key and expects at least 2 * 60 ms to pass with the queued callback unhandled, landing on "Left page". These are one scenario seen twice. I'll fold them into a single test that keeps the whole-page and enabled-button checks and the sleeping-pause check. I'll drop the `timerActive` assertion. The pause check already shows that no event-driven reveal runs, so I expect it to keep most of that coverage, though the two are not quite the same thing.

The font dialog has the same split. One test loops over chosen sizes, checking that 30 is kept and 60 is clamped to 48, and then cancels. The other looks for a proportional family and skips entirely if none exists. I'd rather have one flow that always runs. It starts from the page view's current `textFont()`, which is fixed-pitch, and sets it to 60 points, not bold. I'll expect the stored size to come back as 48 and bold to be false. A cancelled dialog must leave 48 in place. When a proportional face is found, the same Ctrl+F first accepts that face and expects the "FontRefusal" box, then gets the dialog again for the fixed face. So the refusal path is queued ahead of the accepted choice within one command. `m_driver.pending()` reaching zero proves that every expected dialog appeared. The search loop no longer needs to break early; whichever proportional family it ends on will do.

I'm giving up a few things on purpose. The "FDialog" object-name check goes, and so does the in-range 30-point case. The separate button-geometry test goes, with its 44-pixel stride and 41×25 size. So does the test that Balance is disabled when maximized and enabled when normal. Those pixel constants are brittle, and Balance probably belongs in a narrower place if it is kept at all. I accept losing that coverage for now and won't pretend it is covered elsewhere.

For settings, I'll merge the round-trip test into the menu-changes test and build the window on a `TestProject`'s program directory, not the temp directory. The starting settings become the round-trip `Settings` itself, minus italic, contrast and nonstop. Nonstop is then switched on through Ctrl+L and no longer preset, so checking the preset `Nonstop1` state would be redundant. `Contrast1` drops with it. Because `gapTenths` now starts at 15, Ctrl+W should take it to 16. The comment and the expectation must say "1.5 -> 1.6", not 13. The speed code stays -3 from `revealSpeed` 3. The font name to compare against becomes the literal "Monospace", since that is now what the starting settings hold.

The settings-file tests get the same trimming. `ProfileIntegerTest` checks `parseProfileInteger` directly against a table of decimal, hex, overflow and junk inputs. I'll remove it. Whether those parsing edge cases remain exercised through the settings file reading needs a look. If they don't, that is a gap I'm choosing consciously.

What the surviving tests must pin down: a nonstop pause really blocks the event loop for at least the stated time and lands on the left page. A fixed face above the limit is clamped to 48 and unbolded, while a proportional face is refused before any change. Cancel changes nothing. Menu-driven changes to gap and Other, plus the starting font name and speed, survive a write and read of vrk.ini.